Saving an INI file can write a file larger than the size limit, and no reader will then load it again. A failed write also reports no cause. The save should refuse an oversized result and leave the file unchanged. Write and size errors should name the file and give the cause.

Today save() passes toBytes() straight to writeFileSafely. When that fails it throws a bare "Impossible d'écrire dans <path>", dropping the error code. The constructor and fromBytes reject anything over kMaxFileSize, so a file that has grown past the bound is written but can never be read back. fromBytes also reports the too-large error with an empty path, because it has no idea where the bytes came from. I'll check the size before writing and throw AppError with EFBIG, so nothing touches the disk. On a failed write I'll build the message with writeErrorMessage and carry the errno as the AppError cause. fromBytes gets an optional pathForMessages argument, defaulting to empty so existing callers still compile.

ConfigStore now reads through FileTransaction and writes with tx.write. It can pass m_filePath for the message and apply the same EFBIG check itself. A test should show that an oversized save throws with EFBIG and leaves the file's bytes unchanged. It should also show that fromBytes names the path in its error.